Our remote-window helper can post commands and key presses to the program under test, but it has no way to simulate the user dragging files from Explorer onto the window. Some features of the program only take their input by drag and drop, so tests cannot reach them. I want a way to drop a list of file paths on the window just as the shell would deliver them.

RemoteWindow already holds a handle to the target process (process_) and its window (window_), and it drives the program by posting messages, as PostKey does with WM_KEYDOWN and WM_KEYUP. WM_DROPFILES is harder. Its wParam is an HDROP, and the receiving program reads that handle through DragQueryFile and frees it with DragFinish, so the data must live inside the program's own address space. Under the shell, an HDROP for a fixed block is really just the block's address. So I can build a DROPFILES header with pFiles set to the header size and fWide set to TRUE. After it I place the wide names, each ending in a null, with one more null at the end of the list. I then write the whole block into the target with VirtualAllocEx and WriteProcessMemory and post its address as wParam. That needs shlobj.h for DROPFILES.

The block does not come from GlobalAlloc, so the program's DragFinish cannot free it. Under Wine that fails quietly. The memory also stays allocated, which is acceptable for tests. If the allocation or the write fails, I post nothing. The header comment should record this trade-off. A test should drop several paths, including non-ASCII ones, and check that the program sees the same count and names in the same order.